All diagnostic output from the LLS sensor tab (and from the LLS bus code and BLE device window) goes through plain qDebug. The result is one undifferentiated stream that cannot be filtered. Someone chasing a BLE problem gets buried in LLS parameter and calibration-table chatter, and the reverse is true too. It is also impossible to silence one subsystem while keeping another. The messages should be tagged by subsystem so that LLS and BLE output can each be switched on or off through Qt's standard logging rules. Message texts should stay as they are.

Right now every trace in LLSTab is written with qDebug(). That covers the destructor, unsupported reply commands, short data and parameter replies, the PIN-error note, oversized parameter values, skipped parameter indices, calibration-table records, changed indices on save, and CT record additions. All of it lands in Qt's default category. The LLS bus session and send helpers, the CT import and profile code, and the ZMBLEDevice window do the same. Nothing distinguishes an LLS line from a BLE line except the wording, so QT_LOGGING_RULES or QLoggingCategory::setFilterRules has no handle to grab.

The cause is simply that no logging categories exist. Qt's mechanism for this is QLoggingCategory paired with qCDebug. So I want one shared header, common/logcategories.h, that declares a category per subsystem: lcLls for the sensor tab and bus, and lcBle for the BLE device window. The matching definitions go in a single source file so each category is one object. I also need to check that this new source file gets added to the build. Every translation unit that logs includes the header and swaps qDebug() for qCDebug(lcLls) or qCDebug(lcBle). Everything after the macro stays the same: .noquote(), the string concatenation, QStringLiteral with .arg chains. The text of each message therefore does not change.

I could instead prefix messages with a tag string, or keep a per-file static bool. A prefix only helps grep and still cannot switch anything off. A homemade flag duplicates what Qt already offers and ignores the environment-variable rules. Declaring categories inline in each .cpp is another option, but the LLS tab spans at least two files plus the bus code, and they must share one category. A common header is the right place.

One point needs care. qCDebug evaluates its stream arguments only when the category is enabled for debug, while qDebug always builds the string. That is a minor gain here, but it means the arguments must have no side effects. I should check that every argument is a plain QString::number or field read and that nothing mutates state. The PIN-error trace sits beside a prompts().critical call guarded by pin_error_shown. Only the log line moves into the category, and the dialog and the flag stay untouched. I should also decide on the default: debug enabled, which keeps today's behaviour unless a rule turns it off. Other modules that still call bare qDebug probably need the same treatment later, but that can wait.

Reindenting the continuation lines is cosmetic; the longer macro name shifts the alignment. I need to make sure clang-format accepts the result and that <QDebug> stays included where QString streaming relies on it. In the bus file it already is.

A test should pin down two things. The first is that each category carries the expected name, so filter rules written by users keep working. The second is that disabling lcLls, with a rule such as setting its debug level to false, suppresses LLS messages while BLE messages still arrive. A message handler installed with qInstallMessageHandler can capture the QMessageLogContext category and the text. Driving LLSTab::show_param with an unknown idx should then produce "Skip param idx: " followed by the number in the LLS category, or nothing once it is filtered out.